Several behaviours of the contact list need to be pinned down. When a stored value is longer than its column, the row still shows, but the administrator should find the offending row named in the error log, including the routine that filled the grid and the column involved. Quick search by pinyin initials should also work when the user types capitals. The range the user reads ("第 1–2 条，共 2 条") should be checked where it actually appears, in the status bar. Opening the list again while it is open should bring the existing window forward, unchanged, rather than open a second list.

The test file already covers the long-row case: ARowLongerThanItsColumnIsShownAsStoredWithTheRest checks that the long name appears in its column and that the last code is V0200000002. That confirms the user sees the row, but not that anyone can find out which row overflowed. An administrator reads error.log, so I want the test to read that file from the demo folder and require two things in it: the place the problem was met, frmContactList.FillGrid(), and the column, cContactName. Printing the whole log on failure makes a miss easy to diagnose. The logging code itself still needs a look, to see what it writes for this case today.

In the quick-search test, the range is currently read through window->RangeText(). That accessor proves the window computes the right string, not that the user sees it. I will read the text of the QLabel named StbRange instead, with a note that it is the status bar. That ties the check to the visible widget and leaves the expected text, "第 1–2 条，共 2 条", the same.

The same test renames a contact after the initials were read and searches by the new initials. The lowercase "zl" for 周丽 does not exercise case. I will rename the contact to 安丽 and type "AL", so one step covers both refreshed initials and capital letters. The expected result stays the single code V0200000001, and the following "Qz" search, already mixed case, is left as it is. If matching is case-sensitive today, the search code probably has to fold case on both the typed text and the stored initials.

The largest behaviour is reopening. OpenedForOneVendorShowsItsContactsAndSaysWhichVendor opens the list for V02. I will keep the pointer, call Open() again with no vendor, and expect the same window back, still showing only V0200000001 and V0200000002. A second call must not reset the vendor filter. To prove no hidden second list exists, I will count QApplication::topLevelWidgets() whose objectName is "frmContactList" and expect exactly one. That needs the QApplication include and relies on the list window carrying that object name, which I should confirm. The opening path, in the fixture's Open() and in whatever the host calls, must look for an existing list and raise it instead of constructing a new one. A comment above the test states this rule.

Related changes probably land elsewhere alongside this one: card behaviour for lists of one contact or none, printing a one-contact list, an import result flag, and history filtering. None of them changes these list assertions. Here the tests should fix four things: the log names both the routine and the column, the range is read from the status bar label, capitalised initials find a renamed contact, and a repeated open returns the one existing window with its filter intact.